The custom assertion helpers in this test header do not follow the project's formatting conventions. Opening braces sit on their own line after the `if`, and the template declaration has a space before its angle brackets. Bring these helpers in line with the style the rest of the codebase uses so formatting checks and diffs stay clean.

The helpers `VectorNearImpl` and `ElementsNear` loop over components and build an `AssertionResult` failure message once any difference exceeds `eps`. The logic is fine. The problem is only layout: the brace after each `if` sits on its own line, and `ElementsNear` is declared with `template <int N>`. The project style probably wants attached braces after control statements and no space in `template<...>`. These are most likely the spots where a formatter run disagrees with the file. I will hand-edit just these spots rather than reformat the whole header. That keeps the change small and easy to review.

Behaviour must not move at all. The comparison stays `!(std::fabs(...) <= eps)`, so NaN still counts as a failure. The loop bounds stay at 4 or 3 depending on `withW`, and at `N` for `ElementsNear`. The message text stays the same. The existing tests that use these helpers should pass unchanged. No new test is needed; running the suite and the format check is enough.